When the JPEG reader runs out of memory, the failure is not reported as such. If libjpeg itself cannot allocate, its error reaches the user in its own words. If reading more input for libjpeg throws std::bad_alloc, the exception escapes through libjpeg's C frames. Either case should fail cleanly with the message "out of memory", as the other picture readers are being made to do.

At present on_error_exit handles JERR_IMAGE_TOO_BIG specially and passes other codes on in libjpeg's terms. An allocation failure inside libjpeg, JERR_OUT_OF_MEMORY, therefore gets no wording of ours. I am adding a check for that code at the top of on_error_exit and failing with "out of memory". That keeps the wording the same as the GIF, PNG and TIFF readers, which are getting the same treatment.

The harder case is on_fill_input_buffer. It calls picture_read_fully, which can probably allocate and so throw std::bad_alloc. It runs as a callback inside libjpeg, so no C++ exception may unwind through those frames. I catch bad_alloc only around the read and record it in a local flag. Then I call fail_with outside the catch block, because the jump that fail_with makes should not happen from inside a handler. I need to check that fail_with does not return. A read failure still reports pm_last_error, and a zero-byte read follows its existing path. Tests should check that an allocation failure during a read, and JERR_OUT_OF_MEMORY from the library, each produce "out of memory" and nothing else.